The transfer code is one flat folder in which the low-level engine (plans, progress display, transfer text) sits mixed together with the per-document transfer definitions. I want it split into an engine area and a plans area so each is easy to find. The SysEx file export should keep working unchanged, and it should stop carrying its own throwaway no-op progress display.

This file exports documents to SysEx files. For that it includes six per-kind transfer headers, from motion and patch through pattern, perform, system and var. It also defines a private CNoDisplay, an IProgressDisplay whose methods do nothing, because a file has no progress bar. ExportSendPlan builds one of these, passes it to plan.Begin, and then loops to pull data sets. With the transfer sources reorganised, those include paths break. I repoint the file at the patch, perform, system and var headers under transfer/plans. Motion and pattern probably are not referenced directly here, but I need to confirm that once the build runs.

A silent display is a general need, not something peculiar to export. So rather than keep a private duplicate, I use the shared CSilentDisplay and keep the comment about the missing progress bar at the spot where it is used. I still need to check that CSilentDisplay is reachable through the new includes. Other files that include TransferText, VarTransfer or TransferPlan need their paths updated to transfer/engine and transfer/plans as well. The exported bytes for every kind should stay the same, so existing export tests, or a round-trip through SysExReader, should pin that behaviour.